Scanning a folder of photos reads every file on the scanning thread, one after another, so large folders scan slowly. Photos should be read on several threads at once. The resulting list must be identical to a single-threaded scan, including photos whose dates must be looked up after the listing has moved on or finished.

Today FolderLister only answers detail queries for the current entry. CurrentDetails goes through currentListing_, and when Next hits E_NO_MORE_FILES the level is popped and its listing is destroyed. The parallel scan keeps a ring of pending photos that trail the listing. A photo that neither the listing nor its opened file could date waits for the scanning thread, and by then the lister may be several entries further on or already at the end. So I need a way to ask for the details of an earlier entry of the listed folder itself. That listing lives in levels_.front() while the lister is still walking. When it pops the last level, I move that listing into ended_ instead of dropping it, and End resets it. I won't keep every nested level's listing alive: the scan only needs the top folder, and that keeps the lifetime rule simple. Details returns E_UNEXPECTED when neither listing exists.

The readers also need the read-ahead tuned to the thread count. SetReaders forwards the count to each open listing, which means the FolderListing implementations, such as the POSIX read-ahead, need a SetReaders override. A test should check that a multi-reader scan gives the same base names and photos as a single-reader one. It should also cover files that cannot be opened, so that some photos are dated by name through the listing, including after it has ended.